Every device dispatcher keeps a separate count next to each of its range, filter, sampling-rate and LED tables. These counts can drift from the table they describe, and that leads to wrong bounds checks or mismatched configuration. The count of each table should just be the size of that table, so the two cannot disagree. The one exception is the current-clamp current ranges, which a board without current clamp may list while counting none.

Today the base dispatcher declares counters like vcCurrentRangesNum, samplingRatesNum, currentStimulusLpfsNum and ledsNum, and every board sets them by hand right beside the vectors they describe. In DravikMaple's fillSwitches I set currentStimulusLpfsNum = 1 next to a one-entry currentStimulusLpfs, and ledsNum = 1 next to one colour and one LED switch. The setters check indices against these counters, so a stale count can let an index through or reject a valid one. The consistency checker has to compare the counts against the vectors only because the counts exist at all.

I am dropping the counters and using the vector sizes: the LPF setters use the list sizes, turnLedOn uses ledsColors.size(), and the checker now just wants one switch per colour and one real rate per nominal rate. ccCurrentRangesNum stays, because a board without current clamp can show a placeholder range while counting none. Removing the members means every board that assigns them has to be updated. Tests should check that out-of-range LED and filter indices return ErrorValueOutOfRange.